The typesetter tests carry more than they need. The alignment test's per-row scan for the leftmost and rightmost inked pixel is spelled out at length. The refusal test also pins a second "too big for a texture" message for a wrapped 52-byte text, next to the two-line case that already covers the height limit. I want these tests trimmed to what they actually need to assert, with the alignment expectations kept exactly as they are.

In EveryLineOfAWrappedParagraphFollowsItsAlignment, each 24-pixel band starts with left and right at 300. The scan then walks every row and every x below 300, skips pixels whose alpha is zero, and otherwise lowers left to x and right to 299 - x. I can write that as two single-line loops, one for left and one for right, each taking the minimum only where alphaAt is non-zero. The result is the same. A band with no ink keeps both at 300, as it does today. Passing x straight to alphaAt instead of casting to uint64_t is fine because x never goes negative. The off computation and the EXPECT_LE bound stay as they are, so the test still pins the right margin for alignment 1, the left/right balance for 2, and the left margin otherwise.

In TextsAndImagesTheRendererCannotShowAreRefused, I keep the oversized-bytes case and the "a\nb" case. The latter already asserts the 48-pixel-high refusal against the 40 limit. I drop the 52-byte wrapped text with its "300 x 48 pixels … (40 a side)" message. Whether generateTextBlock still produces that exact wording, or whether this path is now folded into another check, needs a look in the typesetter itself. If the message is still produced somewhere, it probably deserves coverage elsewhere rather than disappearing silently.